The nginx front-end test carries its own fork/exec helper, its own free-port and loopback-connect functions, and drops nginx to nobody by calling setgroups/setgid/setuid in the forked child. It learns the host's address by re-reading a log file in a timed loop. Teardown waits for each child with no time limit, so a stuck child hangs the whole run, and a failed fork or exec only shows up later as a timeout. I want this test to use the project's common child-process and socket support, with bounded waits and launch failures reported at once.

Right now the file defines a Process struct that forks, opens an output file, dup2s it onto stdout and stderr, and, when asked and running as root, calls setgroups, setgid and setuid to 65534 before prctl(PR_SET_PDEATHSIG) and execv. Its destructor sends SIGTERM and then calls waitpid with no timeout. FreePort and Connect are written out by hand with raw sockaddr_in code. To find the host's address, SetUp re-reads the host's log up to 300 times with 20 ms sleeps, looking for "listening on 127.0.0.1:" followed by a newline, and slices the address from offset 13.

These pieces are generic, and other tests probably need the same things. The shared support/process.h header offers flxtest::Child, flxtest::FreePort and flxtest::LoopbackConnect, so I switch to those and drop the local copies along with the headers only they used: arpa/inet.h, fcntl.h, grp.h, sys/prctl.h and sys/wait.h. Start returns a bool, so I wrap both launches in ASSERT_TRUE. A fork or exec failure then stops the test where it happens instead of surfacing as a missing log line or a refused connection.

Child has no flag for dropping privileges. Rather than add one, I prefix nginx's argv with /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups when geteuid() is 0. That keeps the old rule that only a root run changes identity, and it avoids doing id changes by hand in a freshly forked child. Two things could break it: the machine must have setpriv at that path, and it must have a group named nogroup. The old code used the numeric 65534 for both ids, so the group name is a new assumption to keep in mind. The chown -R nobody of the nginx directory stays as it is. The host keeps running as the current user, as before.

For readiness, I read the host's first output line through host_.ReadLine with a 15000 ms bound. I assert that it begins with "listening on 127.0.0.1:" and take substr(13), which is the same "listening on " prefix length the old slice used. The check is now stricter: the old loop found the mark anywhere in the log, but now it must be the very first line, so anything the host prints before it fails SetUp. On failure I still stream readFile(log) so the host's output appears in the message. The overall wait grows from about six seconds to fifteen.

For teardown, I give NginxFrontTest a destructor that signals SIGTERM and then waits up to 15000 ms, first for nginx_ and then for host_. That matches the old member destruction order but states it on purpose, since the nginx master ends its workers only when told to, and the host should finish whatever nginx still has in flight. Because the wait is bounded, a child that ignores SIGTERM no longer hangs the suite. Whatever Child does in its own destructor after that still needs a look.

The existing tests are the check. SlowAndIdleClientsDoNotDelayPushes opens its 100 idle connections through LoopbackConnect, the Tls class connects through it, and StartNginx polls the port with it. A root run should show nginx serving as nobody through setpriv, and a run where SetUp or a test fails should still tear down within the bounded waits instead of hanging.